The command interpreter tests and the delivery tests each build the same set of service parts by hand before any test runs. Each one sets up a log writer with the service log name, a service log, the databases opened on the temporary folder, a TCP server listening on a free localhost port, connections accepting on that server, and a cipher. The two copies can drift apart. I want the command interpreter test fixture to get this setup from one shared place, keeping its own folder type. Its tests should behave exactly as they do today.

Today CommandInterpreterTest derives from ::testing::Test and declares its own QTemporaryDir folder, LogWriter, ServiceLog, Databases, QTcpServer, Connections and clsCipherBase members. In SetUp it points the log writer at the folder under the name TalvinorSMSSvc.log, calls databases.OpenConnections, listens on QHostAddress::LocalHost port 0 and hands the server to connections.Listen. DeliveryTest does the same thing over a ProgramFolder. I am moving both fixtures onto a shared base from servicepartstest.h. That base is templated on the folder type and owns those members plus an OpenServiceParts step. It has to be a template because the folder types differ. Delivery also reads the log through folder.readFile, which a plain QTemporaryDir lacks.

Order matters. The base is built before any derived member, so `folder` exists when the derived members are built and can be referenced there. Delivery's `delivery{folder.path(), log, databases, connections, cipher}` depends on that. In the interpreter, SetUp creates the Unsent directory and copies the template databases first. It then opens the users and phonebook writers and adds bob and ann. Only after that does it open the service parts, and the command handler is set on `connections` once they are up. I am keeping that sequence. The log folder and name were set before the users and phonebook writers were opened, but I believe nothing writes the log until the parts open. That is worth checking. OpenServiceParts uses ASSERT inside, so I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed listen still stops SetUp. The includes for connections.h, databases.h, servicelog.h, logwriter.h and QTcpServer go away here, since the base header brings them in.

The test is that the existing interpreter and delivery suites pass unchanged. I also need to confirm that the names the tests use (log, databases, connections, cipher, folder) are visible through the template base. Inside a class template that would need this->, but these fixtures are concrete classes, so plain names work.